The polyphone reader mispronounces two gaming and chat phrases. "一打五还活着" (one fights five) should give 打 as da3, not the dozen reading da2. "不然长不了肌肉" (can't grow muscle) should give 长 as zhang3, not chang2. The fix has to leave "买了一打鸡蛋" (a dozen eggs) and "好景长不了" (good times don't last) as they read today.

For 一打, WordInContext has no rule telling "one against N" from "a dozen", so the word keeps its dozen reading. I am adding a rule for the word 一打 at k == 1: when a numeral follows, 打 reads da3. I exclude 十两几这那每某半, because 一打十二支 and 一打两盒 count items, and 这/那/每/某 probably introduce a counted noun. I also refuse da3 when the numeral is followed by another numeral or by a measure word such as 个只支瓶盒块元包件双条, because that is still a dozen of something. The check needs end < s.size(), and a numeral at the very end of the string is accepted. Once 打 is da3, the sandhi code in another file should keep 一 as yi1 before a bare number, as in "一打五还活着".

For 长, ContextRule already reads zhang3 for 长不 only before 回出大高胖. I don't want a bare 长不了 to become zhang3, because 好景长不了 must stay chang2. So I add a branch: 长不了 counts only when a growth word from a new kGrowths list (肌肉, 个子, 膘, 头发 and so on) follows closely through AheadInClause. It stays under c.alone like its siblings.

Tests should pin down both readings of each pair, plus 一发648 and 千钧一发 from the parallel 一发 work.